The program's fiscal year can drift away from the year the books in the data folder belong to, so entries can land in the wrong year. We need a way to make the program take the books' year and tell the user when it changed it. Books that carry no year should be stamped with the program's year by default, with the option to leave them unmarked.

This file holds small shell helpers such as OpenNotepad, which starts the text editor and reports failure with MsgBox. Nothing here aligns the program's fiscal year with the books yet. The year logic probably belongs with FiscalYears in startup/FiscalYear.h, where settleWithBooks works on the General.mdb path. So I want only a thin helper here that calls it on GeneralDbPath(). I pass markUnmarkedBooks through as Unmarked::TakeProgramYear or Unmarked::Leave, and the header defaults it to true. I keep the decision itself out of the UI layer so that restore and save-settings paths can share it.

The helper reports an error from settleWithBooks with an exclamation box. When there is no error and the returned text is non-empty, it shows that text as information. Empty text means nothing changed, so the user sees nothing. A test should pin down three things: the program takes the books' year when the two differ, books without a year get marked only when asked, and no message appears when the years already match.